The reports hold every sales record in memory, and each record keeps its date, customer, product number, product name and payment method as separate strings. In a large shop with around 200,000 records this costs a lot of memory and loading time, although customers and products repeat constantly and hardly any stored date is ever shown. The reports should keep each distinct text only once and keep dates compactly, while every summary, ranking and dues figure stays exactly as it is today. It should also be possible to list one customer's on-account (记账) records in storage order.

Today ReadSales returns a vector of Sale, and each Sale carries a QDate, the stored date text, and four QStrings for customer, number, name and method. Summary, ByAmount, ByQuantity and CustomerDues all read that vector, and the method is probably matched by comparing text. Every record's texts are decoded fresh from storage. Implicit sharing therefore never applies, and a repeated customer name becomes a new allocation each time. That per-record string cost is what grows with the record count.

I plan to replace the vector with a ledger that holds the sales plus three lists of distinct texts: customers, numbers and names. Each Sale then stores only indices into those lists. The method becomes a small enum with Settled, OnAccount, Prepaid and Other. The day becomes a qint64 Julian day, with 0 meaning the stored date does not parse, and hasDay() checks for it. The stored date text is still needed for display and export, but only rarely. So I keep all date texts packed in one std::string with a vector of quint32 end offsets, and rebuild a record's text on demand through dateText(sale). The packed form has to stay within what a quint32 offset can address, which a shop's dates should never approach. I considered keeping QStrings and interning them through a hash of shared copies, but indices are smaller and let the product and customer aggregations key on an int instead of hashing text.

One subtlety matters. "Equal texts have one number" must mean equal once decoded, not equal as stored bytes. The codec accepts the same text in different stored forms, such as a lower-case hexadecimal body, so I have to intern after decoding, or at least compare decoded values. Records whose method text matches none of the known ones fall to Other and must count the same way they do now. The new OnAccountRecordsOf looks a customer up by text and returns sale indices in storage order. An unknown customer gives an empty result.

The function signatures change to take the ledger, so the reports page has to hold the ledger instead of the sales vector, and the existing tests need updating. Reading could also use a raw field scan over the stored bytes instead of record-by-record decoding; the SqliteTable side probably needs checking for that. Tests should confirm that nine seeded records still load and that every total is unchanged. They should also show that a field rewritten into the lower-case stored form still maps to the same customer or product, and that dateText gives back the stored text. Golden exports of each view would fix the visible output in place.